The installer cannot be told where to put the templates from the command line. A silent or unattended install, especially one on a machine with no display, always uses the default target. Users need a way to name the target directory when they launch setup, given as -D<path> or /D<path>, the same way -L picks the language. A Windows-style path with backslashes should also work.

Today scan_command_line starts at the first argument and looks at the second character of each one. It uppercases that character by masking off 0x20, so -S or /s sets silent and -L records the language code. The L branch also seems to end the scan, so any option after it goes unread. I'm adding a D branch next to the others. It sets hasTarget and keeps everything after the two-character prefix as targetText. The last -D before the scan ends wins. A bare -D still sets hasTarget with empty text, so the empty target is refused later instead of being quietly ignored.

Turning the text into a path belongs in a separate target_from_option. It widens the text and replaces kBadPathSeparator with kPathSeparator, which is why the path_separators header is needed. It does not trim anything, because blanks are a real name. Tests should cover both prefixes, lowercase d, repeats, -D after -L, look-alikes such as --D, and backslash conversion. The app and the silent run then need to use the new option.